The records test support carries its own helper for running poppler tools such as pdffonts and pdftotext, which duplicates a process runner that shared report test support probably already provides. The mail-labels test should rely on that shared runner, so tool invocation lives in one place and does not drift.

Today the records test support header defines an inline `pdfTool` that starts a `QProcess`, waits up to 60000 ms, and returns stdout as UTF-8. `pdfWords` uses it for pdftotext, and the mail-labels test calls it directly for pdffonts. The header pulls in `QProcess`, `QDirIterator` and `QRegularExpression` for this and related work. The report test support header already exposes a runner, `runTool`. So I include `platform/report/ReportTestSupport.h` from the records header, delete `pdfTool`, and switch both call sites to `runTool`. I keep `pdfWords` and trim its comment to describe only the words.

Before dropping the includes I still need to confirm that `runTool` returns a `QString` of stdout with a comparable timeout. I also need to check that the report header brings in `QRegularExpression`, because `pdfWords` still builds one. In the test file, the `support/OfficeConvert.h` include probably comes through the shared header now, so I remove it and check that the build still resolves. The test's font assertions must keep passing: UMingTW is present and CJKjp/CJKsc are absent. The word boxes from pdftotext must also be unchanged.